The hex-conversion helper is the only free function in this area still written in PascalCase, as HexToInt. It should follow the snake_case naming used by its neighbours, such as parse_mac and format_mac, so the text-conversion API reads consistently. Callers and tests then use the same name.

HexToInt reads one to eight hex digits, in either case, into an int. It calls not_an_integer when the text is empty or longer than 8 characters, and also for any other bad character. parse_mac calls it once per two-character group at positions 0, 3, 6, and so on, and keeps the low byte. Every other free function here is snake_case: hex_digit, parse_mac, format_mac, format_ipv4. Constants across the codebase are also being moved to kCamelCase in the same sweep. So I rename HexToInt to hex_to_int and leave its behaviour exactly as it is.

I am not adding a forwarding alias under the old name, because that would keep the inconsistency alive. Every caller has to move with the rename: the declaration and the parse_mac comment in the header, parse_mac itself, the Text test, and the fuzzer's call. The existing test should still pin down the same things. "1a" gives 0x1A and "FF" gives 255. Inputs like "G1" or "" raise ConversionError with the message "'$<text>' is not a valid integer value".